When a prefix is deleted and created again at the same path, the registry keeps using the connection it opened on the old database. That connection points at a file that no longer exists under that name, so writes vanish and reads return stale data. A fresh process sees the new, empty registry, and the running one disagrees with it. The cached store should be reused only while it still refers to the file that is currently at the registry path. Once that file is replaced, the next access should open the new one.

Right now RegistryStore::current keeps one OpenStore slot per process. It hands back the cached store when the slot has a store, the registry file path matches, and the pid is still ours. The pid check handles fork. Nothing checks that the file behind the path is the same one. If a prefix is removed and recreated, the old sqlite connection still holds the unlinked inode open, and the path now names a different file. The slot check passes and we keep talking to a dead database.

I'll record the device and inode of the file when the store is opened and compare them against a fresh stat whenever the other reuse checks in current pass. This identity is the right test. Comparing paths is exactly what fails here. Comparing mtime or size would trigger on ordinary writes by other processes. The cost is one stat per call to current, which is cheap next to a database operation. If the stat fails, the identity is empty. Then the reuse check fails and we fall through to reopening. If the file is simply missing, open will probably recreate it, though that still needs a look in open and the prefix code. I also require the stored identity to be present, so a slot whose stat failed at open time never counts as a match. The identity has to be captured after open succeeds, because open may be what creates the file.

One thing to check is whether anything else holds a shared_ptr to the old store. Those holders keep the stale connection until they release it, which is acceptable. A test should open the registry in a prefix, write a value, delete the prefix directory, recreate it, and confirm that current returns a different store that does not see the old value. It should also confirm that repeated calls without any replacement return the same store instance.